When a removal cannot write the record of where it moves items, each item should fail without moving anything. The message should say where the record was meant to go and why it could not be written, so users see the real cause instead of a vague or misleading failure.

Right now RemovalError::error maps each code to a fixed description, and none of them covers the case where the record of moved items cannot be written. The removal path probably needs to refuse to move anything when it cannot write and sync that record, because later recovery of items left aside depends on it. I'm adding a NotRecorded code (7) with a generic description for the plain error(code) path. I'm also adding a notRecorded(errnoValue, recordFolder) factory that puts the folder and the strerror text into the description. It carries RQError::posixError underneath so callers still see the raw errno. I'm not folding this into error(), because that only takes a code and an optional underlying error, and this message needs the path and the reason.

Each item gets its own error, in the same domain and with the same text. The callers that write the record still need a look to make sure they produce this error. A test should block the record folder in two ways: a plain file where the folder should be ("Not a directory"), and an immutable folder ("Operation not permitted"). It should run with and without links. It should check that both items fail with the exact text, nothing is removed, the snapshot is unchanged, and no aside folders are left behind.